Start-up and frame pacing both waste time. Every image file is read into memory at start-up, but each picture is still decoded one at a time on the main thread the first time the game asks for it, even on machines with spare processors. The load bar's share for work after the image files is a fixed guess, so the bar can stall or jump. Present also wakes many times per frame while it waits. Decoding should use the spare processors, with a way to turn that off. The bar should track the real work, and a still screen should cost only a few wake-ups per frame.

Today PreloadImages reads every image file's bytes and then runs the image catalogues. Nothing is decoded until GetImage meets a record with no references or no id, and then loadImage decodes it, converts it and appends it on the main thread. The load bar total is count plus LOAD_RESERVE, a fixed 23700 units for everything after the image files. Present sleeps through the first half of the period and only yields in the second half. For a 33 ms frame that means 16 sleeps and 17 yields, so a still screen keeps waking the process.

For decoding, I want worker threads to work through the preloaded bytes while the catalogues run, since the bytes are already in memory. I will keep the preload order in preloadOrder, filled in RegisterRecord for records whose size is above zero. StartDecoding and StopDecoding will go in a separate CDrawDecoding.cpp. GetImage will first ask TakeDecoded for a finished picture and only falls back to the old per-source paths when it gets none. I am splitting AppendDecoded out of loadImage so that both paths append and log the same "CDraw::loadImage" line. Moving all decoding up front on the main thread would only shift the cost, not reduce it. The thread count defaults to -1, one worker per processor beyond the first. A count of 0 must keep the old one-by-one behaviour exactly, so the setting is a real switch for debugging or weak machines.

There are edge cases. A picture can be requested before any worker has started or finished it. The main thread decodes whatever no worker has claimed, but the in-flight case still needs careful handling in TakeDecoded. ClearRecords deletes the record bytes, so it has to call StopDecoding and clear preloadOrder first, or workers could read freed memory. Decode failures should now name the file through logResourceFailure, and the start-up pictures get the same treatment.

For the load bar, the reserve becomes a static loadReserve. It defaults to LOAD_CATALOGUE_UNITS, 141 steps of 100. Start-up can replace it with real sound and level counts, and the destructor resets it. For pacing, Present will sleep in whole milliseconds until the deadline is PACING_MARGIN (1 ms) away and then only yield. A clock that reads earlier than the last present means no wait, and the next frame is paced from the new reading.

Tests should pin down several things. A 33 ms frame should take one sleep and one yield. Waits just around the margin, at zero, one, and the full period left, should each end exactly at the deadline. A frame one millisecond late should not wait. A clock going back by one millisecond or by a whole day should never make a frame wait. For decoding, a test should show that zero threads gives the old path, that pictures decoded by workers match the lazy ones, and that clearing records mid-decode is clean.